The test MIDI link can pass a message on, drop it, answer it in the device's place, or refuse the send with a generic error. It cannot fail a send the way an unplugged device does. Dialog tests need that case to check how the host reacts when the ARKO Q9 disappears mid-exchange.

ScriptedLink sits between the ports and the virtual ARKO Q9, and it asks the test for a Decision on each outgoing long message. The Action enum has Forward, Drop, Answer and FailSend. FailSend makes OutLongMsg return MMSYSERR_ERROR. That is a generic refusal, so a test has no way to produce the specific result Windows gives when the driver is gone. The host code probably treats MMSYSERR_NODRIVER differently from other errors, for example by closing the port or reporting a disconnect instead of retrying. Those paths can't be tested today.

Changing FailSend's return code would break the tests that rely on the generic error. So I'll add a separate Unplugged action that returns MMSYSERR_NODRIVER. It needs its own case in the switch in OutLongMsg. I should also check whether short messages or other send paths switch over Action and need the same case. The header comment has to list the new outcome too. A test should pin down that an Unplugged decision gives back exactly MMSYSERR_NODRIVER and that nothing reaches the device. It should also check how the dialog responds.